The test for a pending serial write only checks the result at the end. It does not show that each later write or attempt polls the outstanding write without blocking, or that an "incomplete" answer leaves the buffer untouched. It also does not check that the event is reset once the write completes. I want the test to pin down the whole sequence, so a blocking wait or early dequeue fails it.

Right now the test makes WriteFile return ERROR_IO_PENDING, performs a small write and then a 1 MiB write that forces the buffer to move its bytes, and expects SerialWriteAttempt to return 0 before CompleteWrite(5) and 5 after. But the fake device answers GetOverlappedResult with success unless told otherwise, so the in-between polling path is never really exercised. I plan to fail GetOverlappedResult twice with ERROR_IO_INCOMPLETE. The first failure lands during the big serialWrite, while the bytes move, and the second lands in the attempt that returns 0. After that I check that the buffer still holds 11 plus 1 MiB bytes, because nothing may leave it before completion.

I will take the buffer reference and a mark into device.Ops() before the writes. Then I can assert the exact call order since the mark: WriteFile, three GetOverlappedResult calls, ResetEvent. I will also check that every GetOverlappedResult call passes 0, which probably means no waiting, so a blocking poll would fail. The existing checks that device.written is "hello", that 6 plus 1 MiB bytes remain starting with " worldx", and that no events fired stay as they are. If the serial code does not yet behave this way, for example if it waits, dequeues on an incomplete answer, or skips the reset, it will need fixing to match. That part still needs a look.